A caller polling the received queue in a loop can only cap how many entries it takes per poll, not how long the poll runs. When many packets arrive, or each one is slow to apply, a poll can still hold the window thread far too long. Callers need to bound each poll by elapsed time as well as by entry count. Anything not taken should stay queued in order for the next poll.

Today PopMessage takes an optional size_t pointer as its budget. The loop runs while entries queued at the start remain and the budget is above zero, and each taken entry decrements the budget. That bounds the work by count only. Applying the player, text, status and clock events queued ahead of a game packet can take an uneven amount of time, so a count alone does not bound wall time on the window thread. I am replacing the pointer with a small struct that holds the remaining entries, a start stamp from the session's Now() clock, and an allowance in milliseconds. I am adding a helper that builds one stamped from now, so callers do not read the clock themselves.

The check runs before each take, and it stops when entries hit zero or when Now() minus the start is at least the allowance. I use unsigned subtraction so that clock wraparound still gives the right elapsed time. A zero allowance therefore takes nothing. Passing no budget keeps the old unbounded-per-call behaviour. Every existing caller that passes a size_t will probably need updating. Tests should pin four things: that an exhausted entry count stops the poll, that an elapsed allowance stops it with the remainder still queued in order, that a zero allowance takes nothing, and that a start stamp near wraparound still works.